In run mode the status bar clock now keeps step with the scan, but the OPC and DDE tick of run mode still fires on its own timer. On an idle machine, especially after a slow first scan has pushed the scan out of phase, the program then wakes twice a second instead of once. The OPC and DDE work of run mode should happen in the same wake of the event loop as the scan, so an idle program wakes once a second. The ten-minute OPC read should not be lost if a late tick skips over its second.

Today Timer1's handler calls statusTick before the scan whenever the clock rides on the scan. ReadOPC_WD is a separate timer, started by the RunMenusAndOpcTimer step and stopped by EditMenusAndOpcTimer. ReadOPC_WDTimer reads OPC when ReadSynchronously is set, or when the time is exactly second 30 of a minute divisible by ten, and publishes DDE values when m_ddeSchedule says they are due. Both timers run once a second, but a first scan that blocks on a slow value file shifts Timer1's phase away from ReadOPC_WD's. After that the two fire in different wakes, and that doubles how often the idle program wakes.

I want clockOnScan to take the OPC tick along with the clock. When it is switched on, and ReadOPC_WD is active with the same interval as Timer1, I stop ReadOPC_WD, remember that in a flag, and call ReadOPC_WDTimer from Timer1's handler right after statusTick, before the scan. If the intervals differ, folding them together would change how often OPC is read, so in that case I leave the separate timer running. Leaving the edit step as it is would leave the flag stale, so EditMenusAndOpcTimer clears it alongside stopping ReadOPC_WD. clockOnScan(false) computes it as false anyway.

The exact-second test for the ten-minute read is fragile once the tick follows the scan. A long scan can make a tick jump straight over second 30, and the read is then skipped for ten minutes. I'll give OPC its own schedule object, like the existing DDE one. It is reset in RunMenusAndOpcTimer so each run starts fresh, and it reports the read as due once even when the exact second was skipped. The schedule is consulted on every tick, even when ReadSynchronously already forces a read, so its state stays current. Whether the schedule type really handles a skipped second the way I expect needs a look.

The existing test, ClockKeepsStepWithTheScanAfterALongFirstScan, should pin this down. It gets a load.ini with an [OPC] section setting ReadSynchronously=1 and loads it through AutoLoadFrom, so ReadOPC_WDTimer reads on every tick. It then wraps OpcReadSync to note each call and still call the previous handler. The observer currently compares wake counters. I'll switch it to per-wake flags, one for "the scan ran" and one for "an OPC read happened", reset at every aboutToBlock.

While the pipe is held, every clock change and every OPC read must fall in a wake where the scan ran. I'll record which event happened apart from the scan so a failure message is readable. There should be at least six reads, matching the existing floor of six clock changes, so a read that simply stops also fails the test. The final value check stays as it is.